Opening a large JPEG at a reduced size costs far more memory than the result. The decoder keeps the whole decoded picture, then makes a smoothly scaled copy, and the decoding budget is charged for that full decoded size. Big photos are refused or use far more memory than the small picture needs. Peak memory should follow the size asked for, not the size decoded. The final reduction should average the source area behind each output pixel, for grey and colour alike. Part decoding should also keep its working memory small.

Today `JpegDecoder::read` lets libjpeg reduce by the smallest whole eighth that still covers the wanted size. It then allocates a `QImage` of that decoded size and reads every row into it, converting CMYK with `convertRows`. After `jpeg_abort_decompress` it calls `image.scaled(wanted, …, Qt::SmoothTransformation)` when the sizes differ. The budget check adds `coefficientBytes`, `imageBytes(decodedSize, format)` and the kept segment bytes. The eighth reduction can leave the decoded picture many times wider and taller than wanted. So the budget mostly charges for a picture that is thrown away, and during `scaled` the decoded picture and its copy exist together.

The cause is that the reduction runs only after the whole picture exists. Qt's scaler needs a complete source image, so I can't keep it and also bound memory. What I want is a reducer that takes decoded rows one at a time and writes straight into an output image of the wanted size. It should average the source area each target pixel covers, including fractional coverage at the edges. That also gives a well-defined result for any ratio, and the decoder's header comment should now say "by averaging" rather than "smoothly". A new `AreaDownscaler`, built from the source size and the target image and fed through `addRow`, does this. `read` then feeds it `RowsAtOnce` rows at a time, 16, from a small scratch image.

The budget then becomes the coefficients, the wanted image, and the scratch rows when reducing, plus the kept segments. When the decoded size already equals the wanted size, I keep the old path. That path reads straight into the result, does no scratch or averaging work, and returns the identical decode. The result image on both paths comes from `LargeImage::allocate`, and so does the `readPart` result. Probably this lets a wanted size past Qt's default allocation limit still be created once our own budget has allowed it, but I should check what it does before relying on that.

On edge cases, the last batch of rows may be short, so I read `qMin(RowsAtOnce, remaining)` rows and feed only those. A null scratch image must fail the read, not crash. Cancellation still goes through `readRowsGuarded`, so stopping mid-picture returns an empty image as before. Reduction in one direction only, such as 200×200 to 200×3, must work. Grey output at one byte a pixel and 32-bit output must both be handled. For RGB32, alpha must come out 255. In `readPart` I'm also lowering `BandPixels` from 1,000,000 to 256 × 1024, about 1 MB a band at 32 bits. Its working memory then matches the small scratch philosophy.

The existing comparison against Qt's own decode-then-scale needs new tolerances. At exactly 997×661 it is the same decode, so the difference must be zero. Where the picture is still decoded whole but then reduced, our area mean and Qt's smooth scale round apart slightly, so a small tolerance of 8 is enough. Where libjpeg reduces, the old 64 and 3.0 stay.

A dedicated test should pin down the averaging. I feed ramps (x in red, y in green, constant blue), grey and colour, and check each output pixel against the ramp value at the middle of its source area, within 0.6. Blue must stay exactly 200 and alpha 255. Cases should cover a slight reduction, an exact thirds ratio, a far uneven one such as 251×255 to 13×7, and one-axis-only reduction.